The settings file reader treats every INI file as single-byte code-page text. A file the system's profile functions wrote as UTF-16, with its byte-order mark, is read wrongly and rewritten in the wrong form. Such files should be read, updated and saved in UTF-16, byte order included.

As the code stands, ExecuteIni converts every section and key name with Utf8ToAnsi and hands the raw file bytes to IniDocument::Parse. That fits only a code-page file. A UTF-16 file has a zero byte in every other position, so its names never match, and a store probably writes single-byte lines into it. I will have the document detect the byte-order mark and record the form it found, available through TextForm(). Inside the document the text is held as UTF-8, so lookups and the existing case-insensitive matching work on one representation. Serialize() then re-encodes to the original form and puts the mark back. ExecuteIni skips the ANSI conversion whenever the form is not kCodePage. I prefer this to a separate UTF-16 document because the key handling stays in one place.

The integration test covers little-endian, the form the system writes. In this test I also want to pin big-endian. It should check that a non-ASCII character such as U+00E4 comes back as its UTF-8 bytes and that a lookup with different letter case still finds it. An input that has bare LF line ends and no final newline should come out with CRLF, followed by the appended key and the blank line that ends the section. All of this is in UTF-16BE, with FE FF at the front.